Side patterns A and B are being added to the shoulder tests, but the shared test fixture's settings only configure the plan patterns. Side-pattern tests need defined, distinctive defaults so each test can check which colour and line type each drawn part gets.

The fixture's settings setup fills in the plan-pattern fields, ending with PD_LineValue, PD_Color and PD_LType. It leaves the SA_ and SB_ fields at whatever the settings struct defaults to. The fault-injection tests will build and rebuild side steps A and B on the rectangle. Their expectations about line attributes would then rest on untouched defaults. They would also fail to exercise the cut-line drawing at all if SA_IsLineDraw and SB_IsLineDraw were off. So I turn the cut lines on for both patterns. I give A line value 0, so its line follows the picked line's colour, and B line value 1, so it takes colour 4 and line type 2. I fill A's colour and type as well, so a wrong branch would show up.

For B's display part I set a width of 1.5 and a protrusion of 0.3, matching the benchmark's FreshDrawing. I give it colour 6 and line type 1, distinct from the cut line's 4 and 2. A test should then pin down that A's cut line copies the picked line's attributes, and that B's cut line and display part each carry their own.